In the properties grid, clicking the already-selected cell opens its editor after a short delay. If the user picks another map before that delay runs out, the editor still tries to open on rows that have just been reloaded, and Qt prints warnings. A click that is followed by a move elsewhere or by a reload should simply not count as an edit.

The table view opens the editor on a second click through a single-shot m_delayedEdit timer, so that a double-click can still cancel it. Today only mouseDoubleClickEvent stops that timer. So if the user clicks another map in the list during the interval, the timer fires anyway. By then the model has probably been reset to the new map's properties, so the edit targets an index that is stale or gone, and Qt complains.

I cancel the pending edit at the two points where the intent is clearly dead. The first is focusOutEvent, because clicking anywhere else first moves focus away from the table. The second is the model's modelAboutToBeReset, which covers a reload that happens without a focus change. I connect that in an overridden setModel, guarding against a null model. A previous model's connection probably stays in place, but stopping an idle timer does no harm.

The test should check that two clicks on the selected cell still open an editor. It should also check that a click followed by a click on another map, then a wait past doubleClickInterval, opens none.